The printf-style `format` helper writes into a fixed 512-byte stack buffer, so any longer message is silently cut off. Callers should get the full formatted text whatever its length, so that long disassembly, trace or diagnostic lines are never truncated.

Today `format` calls vsnprintf into a local `char buffer[512]` and returns it as a std::string. vsnprintf never overruns the buffer, but anything past 511 characters is dropped without warning, and the caller cannot tell. The limit is arbitrary. Picking a bigger constant would only move the cliff, so I will measure first. I call vsnprintf with a null buffer and size zero to get the length, size a std::string to that, then format a second time into `text.data()` with `size() + 1`, since the terminator lands in the string's own null slot.

A va_list cannot be consumed twice, so I va_copy into `again` before the first pass and va_end both. A negative return (an encoding error) or a zero length gives an empty string, and the second pass is skipped. A test should format something well over 512 characters and check that the full length and the content come back, plus an empty-result case.